Owner-drawn list and combo box items get drawn with a canvas whose bitmap holds only that one item. The drawing code works in the control's coordinates, though, so text and pixels land at the wrong place on the bitmap, or outside it. Right-to-left text also needs to work the way the VCL handles it. With the right-to-left text flag set, TextOut should put the text's right edge at X and move the pen leftwards. The text tests should cover both reading directions and a shifted origin. Each case must ink only inside the text's extent and leave the rest of the bitmap clean.

Today TCanvas treats the coordinates it is given as bitmap coordinates. Paint opens a QPainter on the target image without any transform. TextOut fills a rect starting at X, draws the text at X on the baseline, and sets PenPos to X plus TextWidth. Pixel and SetPixel index the bitmap directly. That is fine for a canvas that owns a whole control's surface. It breaks for the owner-drawn combo box, where OnDrawItem receives a Rect in the control's coordinates but the canvas only covers the single item. The VCL-style code that draws into that Rect would miss the bitmap entirely.

I'll give TCanvas an Origin: the point where the bitmap's top-left corner lies in the drawing coordinates. Paint translates the painter by minus Origin, so every primitive drawn through Paint follows it for free. Pixel and SetPixel subtract Origin before the bounds check, because they bypass the painter. I could have shifted the Rect handed to OnDrawItem instead. But then handler code that compares against the control's coordinates would behave differently from the VCL, and one transform inside the canvas is simpler.

For right-to-left I add a TextFlags field and an ETO_RTLREADING constant, named as in Windows since callers will use that name. TextOut computes the width once and uses it for both directions. The left edge is X minus the width for RTL, otherwise X. The background fill uses that rect. In the left-to-right case the drawing keeps going through drawText at the baseline. For RTL, I set the painter's layout direction and draw right-aligned and top-aligned into the rect, so Qt lays out bidi text correctly and the ink ends at X. PenPos moves to X minus the width for RTL. The header comment on TextOut should say the top-right corner sits at X in that mode.

Edge cases: the extent-based box allows one pixel of slack on the left and up to the extent's right edge inclusive, since glyphs like "W" can overhang slightly. Empty text still measures zero width. With an origin of (100, 40) and a 120×50 bitmap, the text has to be drawn at x plus 100 and y plus 40 to land in the same bitmap spot. The test then checks that the bitmap pixels match the unshifted layout.

The existing test becomes a loop over three cases: plain, RTL, and a shifted origin. x moves to 60 so RTL text ending there still fits in the bitmap. For each case the test checks that width and height agree with the extent and that PenPos follows the direction. Dark pixels must appear only inside the box computed from the left edge. The test also checks that canvas.Pixel at the origin reads back as white. That is bitmap (0,0) through the origin subtraction, which shows Pixel honours Origin. SCOPED_TRACE on flags plus origin X tells the three cases apart. The trailing width comparisons no longer depend on a loop-local extent. They move to a fresh TCanvas and compare "WgWg" against "Wg" directly, plus the empty string against zero.

Elsewhere, the combo box grows owner-draw support. It needs a canvas whose Origin is set to the item's rect while OnDrawItem runs. I'll probably also need to check that TextRect and other callers of Paint behave with a non-zero Origin, since the translation now applies to all of them.